The billboard layer grid is cleared every frame, and each cell is much larger than the little it holds: a top layer, a kind, and a mixed flag. With finer window cells there are about four times as many cells, so this memory traffic grows. Cells should fit in eight bytes, and billboards must still get exactly the same layers and kinds as before.

Today a Cell holds an int top, a std::size_t kind and a bool mixed. On a typical 64-bit build that is probably 24 bytes once padding is counted, and the whole grid is wiped every frame. kCellPixels is dropping from 8 to 4, which means roughly four times as many cells, so I want Cell down to eight bytes. A 32-bit top, a 16-bit kind and the bool come to seven bytes and pad to eight. Packing kind into fewer bits or storing it elsewhere is also possible, but it would complicate LayerOver and Claim for little gain. The kind carried by Quad and passed to LayerOver and Claim has to narrow to std::uint16_t as well, so the values compared against the cells have the same type and I don't scatter casts through the loops. The one narrowing point is in AssignLayers, where kind is computed as twice the textureSlot plus one when the segment is Clipping::kSome.

The edge case is that textureSlot is a std::size_t, and the static_cast would silently wrap once a slot reaches 32768, so two different kinds could compare equal. There are probably only a handful of texture slots, but I should check where slots are assigned and perhaps assert the bound. AddGroup still takes a std::size_t kind, and widening into it is harmless. A test should pin down sizeof(Cell) at eight, and should check that layers and kinds for a mix of clipped and unclipped billboards across several texture slots match what they were before the narrowing.